The main window has hooks for opening the sources dialog, its settings page and the Torznab endpoint dialog, and they need one owner that sets them as soon as the window exists. Listeners also cannot tell when a search or page has finished collecting. So anything showing what each source returned cannot refresh itself at the right moment.

Today the window's constructor warns about configuration, anchors controls, opens as left and then may show the first-run panel. The three dialog hooks declared earlier in the header have nothing that sets them. I will make a configuration-dialogs object in the constructor as a child of the window, taking the window and `engine_`. It sets the hooks but makes no dialog until one is first asked for. I create it before `showFirstRunWhenNothingIsReached`, because the first-run screen probably relies on those hooks. A plain pointer is enough, since Qt parenting ties its lifetime to the window. That differs from `firstRun_`, which is a `QPointer` because the panel goes away. A forward declaration keeps the header light, and `dialogs()` exposes the object to tests.

For refreshing, I add a `searchCollected` signal and emit it in `collectResults` right after `keepOutcomesOfCollatedSearch` and `showResultsSummary`. At that point the session's per-source outcomes are already stored. The emit comes before any stale-panel rebuild. Tests should check three things: `dialogs()` is non-null after construction and no dialog exists yet; the signal fires once per collected search or page; and the outcomes can be read at the moment it fires.